On the rendered trace page, each port's track maps time linearly from the first mark to the last. When a track holds a long silence, such as the watchdog's two quiet seconds, that silence takes nearly the whole width. The short busy stretches around it, for example a 50 ms loading, become slivers at the edge where nothing can be read or hovered. Each silence should stay visible as a silence but take only a narrow, fixed band. The busy time should keep a common scale and fill the rest, so the activity is readable whatever the length of the quiet periods.

Today RenderPage computes a single span per track, std::max(t.lastMs - t.firstMs, 1.0). It places every mark with left = (firstMs - t.firstMs) / span * 100 and width = (ms - firstMs) / span * 100. Time is proportional everywhere, so a Silence mark covering most of the track's duration also covers most of its width. Everything else is squeezed into what is left. The cause is that one linear scale is shared by two very different kinds of time.

My plan is a piecewise axis, built once per track from its marks. I collect the Silence-style marks with positive length, skipping any that start before the previous collected one ends. The first-collected silence wins, so overlaps cannot count the same quiet time twice. Each silence gets an equal share of the width, 4% each, but all of them together take at most half. The remaining share goes to busy time, which is the span minus the total quiet time, on one linear scale. A position t maps to the busy share for the busy time before t, plus the fixed shares of the earlier silences, plus a proportional part of the band if t falls inside one. I find the silences up to t with upper_bound on the start time, which works because the silence list is kept in start order. Each silence stores the quiet time before it, so there is no rescan per lookup. I prefer this to a logarithmic or capped-width scale because it keeps busy durations comparable to one another, and that is what a reader compares.

Edge cases. If there are no silences, or the silences eat the whole span so busy time is at or below 1e-3, I drop the silences and fall back to one linear scale over the span. This avoids dividing by near zero. The minimum span falls from 1.0 to 1e-3 ms, because tracks are probably sub-millisecond at times and the old floor flattened them. Busy fractions are clamped to 0..1, so a mark slightly outside the first/last range does not spill off the track. The silence count uses size_t arithmetic. `before - 1` is evaluated only when before > 0.

In the render loop, left becomes the axis position of m.firstMs. Width becomes the position of m.ms minus left, so a mark's width reflects the axis and is not its raw duration. The Percent formatter and the title text stay as they are. The new class uses std::upper_bound, std::clamp and std::vector, so the includes for algorithm and vector probably need a check.

A test should pin down several things. A track with one long silence between two short busy marks should give that silence 4% of the width and give the busy marks the rest, in proportion to their durations. A track without silences should map linearly as before. Positions should rise monotonically across silence boundaries and reach 100 at lastMs. With many silences, their total should stay within half the width. Overlapping silence marks should not shrink busy time twice.